Nothing ties the library's exported functions to the pointer types that hosts use to call them. If an export's signature drifted, for instance losing stdcall on 32-bit Windows, it would still be exported under the same name with no diagnostic, and hosts would corrupt their stack at run time. Each export should be checked at compile time against its host-facing type, including its no-exception guarantee.

The export file declares ShowForm and DoMessage as __stdcall and noexcept, and the global setters and freers come from another header. The host-side pointer types (THMSvrFreeGlobal through TShowForm) are meant to match them, but nothing checks that they do. The .def file binds names only. On 32-bit builds the linker's stdcall fix-up resolves a plain name to whatever function carries it, so a cdecl definition would be exported silently and callers would clean up arguments the wrong way. The host types also lack noexcept today, while the exports promise it. So those typedefs get noexcept first, with a note that no exception leaves any export; otherwise an exact type comparison could never pass.

Then I add one static_assert per export, using std::is_same_v on decltype of the function's address and the matching typedef. I want exact identity rather than an implicit conversion. A noexcept function converts to a plain pointer type, so a conversion check would let a missing noexcept on a typedef through. Comparing exact types also covers the calling convention on x86. On 64-bit the conventions collapse and only the signature is checked. Pulling in the declarations of HMSvrFreeGlobal and the others means including UnitSvrGlobal.h, plus <type_traits>. A successful build is the test: changing any export's convention, parameters or noexcept should fail compilation.